Sample path requests and pad snapshots are stored as properties on the host-facing parameter tree, next to the automatable parameters. A host thread restoring plug-in state can then be touching that same tree while the message thread or the engine reads or writes kit data, and nothing guards it. Kit data should live in its own state, owned by the parameter store, always valid and safe to use from more than one thread. It should still reach the engine's listeners and still be undoable from the message thread. The store's tests must follow the data there.

Today the test helpers samplePathOf and padStateOf read the "pathmap…" and "padstate…" properties straight from params.hostTree->state. The listener tests attach their PropertyWrites recorders to that same tree. In Params, setSamplePath and storePadState write there as well, and first bail out if state.isValid() fails. The Engine registers itself as a listener on the host tree. The kit document writer reads paths from the host state through getStoredSamplePath. So kit data and host parameters share one ValueTree, with no lock of its own. A host thread doing a restore may race with the message thread on it. The old comment in undoManagerUnlessUndoing even assumes such a thread can use the undo history because it holds the message lock.

I'm moving kit data into a dedicated kitState tree inside Params, guarded by kitStateLock. storeInitialState, setSamplePath, getRequestedSamplePath and storePadState each take the lock around their access. I could try to guard the host tree instead, but that tree is probably swapped or rebuilt by the parameter machinery on restore. Other code I don't control also uses it, so locking it isn't realistic. A separate tree also never goes invalid, so the isValid() checks go away and only the pad and mapping range checks stay. For undo, a host thread now records nothing: a restore clears the history anyway, and the message thread may be using it at the same time. The comment should say that.

Several other places follow the data. The Engine adds and removes itself as a listener on kitState. The document writer calls params.getRequestedSamplePath so the read goes through the lock, and getStoredSamplePath's parameter gets renamed. Other test fixtures also reach into the host tree: the SFZ kit helper, the rig that keeps the engine deaf to sample paths, the kit-model snapshot helper and the engine tests.

In this test file, both helpers and every listener registration move to params.kitState. The assertions should keep pinning the same behaviour on the new tree. A fresh store holds no "pathmap0008" or "pathmap-100" property. Writing the same path twice stores two distinct objects, and both writes reach a kit-state listener as "pathmap0302". storePadState skips the excluded listener while another listener hears "padstatepad12".